Every trace test that needs the texts written by a drawing has to repeat the same steps itself: make a text-recording surface, open a painter on it, draw, close the painter and read the texts. The Bode tests do this today, and the new Black and Nyquist tests need the same thing. Capturing the texts of a drawing at a given size should be one shared step, so these tests don't copy the routine.

In the header that defines TEnregistreurTextes, the surface keeps only the texts written and their base point, and `Texte` finds one of them. Each caller sets up the rest itself. The Bode test's `TextesDe` builds the surface at Largeur×Hauteur, opens a QPainter, calls TracerBode, calls `p.end()` and returns `surface.Textes()`. Black needs the same for TracerBlack, so I am adding a template `TextesEcrits(largeur, hauteur, dessin)` next to `Texte`. It takes any callable that receives the QPainter. A template is better than a fixed signature because each tracer takes its own parameters, and a lambda can capture the document and parameters.

The painter has to be ended explicitly before `Textes()` is read, so that everything has been flushed into the surface. The helper keeps that order. The header must now include QPainter. The Bode test can drop its QPaintEngine include and use the helper. A Bode text test such as the decade labels should still pass unchanged, which shows the capture behaves the same as before.